The platform layer offers no portable way to ask about the running process. Callers can't get the absolute path of the current executable, the file of the loaded module that contains a given address, or the process id. These matter for diagnostics, integrity checks and locating resources beside the binary. Provide them and cover them with tests.

The platform layer already wraps file descriptors, hex, random bytes, scope wiping and secure memory. Nothing in it answers "which binary am I" or "which module holds this code", so callers would reach for /proc or dladdr themselves. I'll add a small process header with ExecutablePath, ModulePathOf and ProcessId. Keeping these as free functions, with the two path lookups returning std::string, matches the style of the other helpers. ExecutablePath probably reads /proc/self/exe on Linux. ModulePathOf probably uses dladdr on an address. Failures should give an empty string, not throw. A null address is the clearest such case and should give "".

For the test, I compare paths with std::filesystem::equivalent and not as strings, since symlinks and relative forms would break a plain match. A static local variable in the test binary gives a stable address. Because the test code is linked statically into the program, the module holding that address must be the executable itself. The pid check compares against ::getpid(), cast to unsigned long. The new implementation file also needs adding to the build.